The table of rays that the move generator uses, holding for each of the 64 cells and each of the 8 directions every cell a disc sees up to the board edge, is built by a function that writes out the same walk eight times, once per direction. It is repetitive, hard to read, and easy to get wrong if one copy drifts from the others. I want the table built from a single description of the walk, applied to every direction. The table contents must stay identical and must still be computed at compile time.

Right now rayTable loops over every bit. For each one it builds the single-bit mask m and then repeats the same loop eight times, with only the template argument to shift changing from 0 to 7. Each loop ORs successive shifted copies into r until the shift falls off the board, stores r into rays[d][bit], and, except for the last copy, resets r. The only thing that differs between the copies is the compile-time direction. That is why a plain runtime loop over directions does not work: shift takes Dir as a template parameter, so the direction has to be a constant expression.

My plan is to move the walk into a small constexpr function template, ray<Dir>(int bit), which returns the ray for one cell. rayTable then takes a std::index_sequence of directions and uses a comma fold to fill rays[Dir][bit] for every direction in the pack inside the one bit loop. kRays passes std::make_index_sequence<8>{}, and I add <utility> for it. The pack elements are std::size_t, so I cast them to int when instantiating ray. An alternative would be a recursive template over Dir, but a fold over an index sequence is shorter and keeps everything in one place. Changing shift to take a runtime direction would touch the hot path, so I am not doing that.

Edge cases: the walk stops as soon as shift returns zero, so a cell on the edge facing outward gets an empty ray, exactly as before. The loop still ends after at most seven steps because the shifts mask at the edges. A test should check kRays against independently computed expectations: corners, edge cells facing outward giving 0, and one central cell in all eight directions. It should also static_assert a few entries so that compile-time evaluation is locked in.